When an import finishes one that was interrupted earlier, its report covers only the part done after the interruption. The counts and skipped-record lists leave out everything the interrupted run did, so the user never gets a complete account of the import. The report should cover the whole import when the interrupted run's report can be taken over. The summary should also say plainly which of the two kinds of report it is.

Right now ReportSummary always treats a resumed import as partial. When resumedAfter > 0, it says the run finished an interrupted import that had already walked rows 1 to resumedAfter. It then lists walkedByInterrupted as works without a contractor left alone because the earlier run had already looked at them. Elsewhere the work goes into keeping the interrupted run's report with its commits. ImportReport gains includesInterrupted, and the walk skips counting rows the earlier run counted. Once that is in place, the summary has to reflect it.

I'll keep the opening sentence and add a second sentence to it. One variant says the report covers the whole import, including what was done before the interruption. The other says it covers only what was done after it. The line about works walked by the interrupted import only makes sense for a partial report. With includesInterrupted set, walkedByInterrupted stays 0, so I'll print that line only when the report does not include the earlier run. A test should check that a resumed import with the log taken over gives the same summary as an uninterrupted one, apart from the resume sentence and the report file name.